The Debian package test checks that the package depends on whatever provides the SQLite and ODBC Qt SQL drivers and the Arabic font. It ignores the PostgreSQL driver. A package missing that dependency would still pass, and PostgreSQL connections would fail on installed systems. The test should catch this.

The test builds a `required` list of files the program loads at runtime. It asks `owner` which package provides each file and expects `depends` to contain that package. Today the list also holds the two sqldriver globs `*/sqldrivers/libqsqlite.so` and `*/sqldrivers/libqsqlodbc.so`, plus the font path found through `fc-list`. The program can probably talk to PostgreSQL as well. If so, the packaged dependencies must also bring in the Qt driver `libqsqlpsql.so`, and nothing verifies that today.

The simplest fix is to add `*/sqldrivers/libqsqlpsql.so` to the same list. It then goes through the same owner lookup and dependency assertion as the other drivers, so no special case is needed. The test machine needs that driver installed. Otherwise `owner` probably returns nothing and the assertion fails with a confusing package name. The package's Depends field probably needs a matching entry too, and the install docs or CI image should be checked for it. The test should establish that the package owning the psql driver appears in `depends`.